The walking graph drops trunk and trunk_link roads outright, although OpenStreetMap's default lets pedestrians walk on every highway except motorways. It also drops motorways even where a foot tag explicitly allows walking. Whole stretches of walkable street go missing, and routes break or detour. The walkability rule should follow OSM's pedestrian defaults and honour explicit foot permissions. The rule should also be usable and testable straight from a way's tags, so its cases can be pinned down without building ways or reading a file.

Right now `is_walkable` sits in the anonymous namespace and takes an `osmium::Way`. It returns false when there is no highway tag, when the highway is motorway, motorway_link, trunk, trunk_link, construction, proposed, raceway, abandoned, bus_guideway or platform, or when foot is no or private. Only after that does foot=yes/designated/permissive override motorroad=yes and access=no/private. So trunks are never walkable, and a motorway with foot=yes is rejected before the foot tag is ever looked at.

I'll restructure the check in order of precedence. Non-road values (construction, proposed, raceway, abandoned, bus_guideway, platform) are out whatever their tags. Then foot=no/private rejects, and foot=yes/designated/permissive accepts. Otherwise the way is kept unless it is a motorway or motorway_link, motorroad=yes, or access=no/private. Trunks fall into the default-allowed case. foot=use_sidepath matches neither foot list, so the way is kept, since the sidepath may be missing from the extract. I'll have the function take `const osmium::TagList&` and move it out of the anonymous namespace, declared in the header with a forward declaration of `osmium::TagList` so the header stays light. The call in `Collector::kept` then passes `way.tags()`. Any other callers probably need the same update and still need a look.

Tests should build tag lists directly and cover these cases: trunk kept, motorway dropped, motorway with foot=designated kept, trunk with motorroad=yes dropped, access=private with foot=permissive kept, footway with foot=no dropped, construction with foot=yes dropped, use_sidepath kept, and no highway tag dropped.